The argument-parsing code for the `test` subcommand, along with its neighbours in the CLI sources, headers and tests, no longer matches the project's formatting style. Several lines run past the column limit, and the lambdas and long argument lists are wrapped by hand in inconsistent ways. This makes diffs noisy and means a formatter run or format check would rewrite these files. The sources should be brought back in line with the configured formatter so that they read consistently and stay stable under it. Behaviour, help text and messages must stay exactly as they are.

The parsing file works correctly. It finds a `PossibleValue` with `std::find_if`, validates `--parallel` as decimal digits only, registers the `test` options (`FILE`, `--timeout`, `--fail-on`, the three report paths, `--github-summary`, `--parallel`), and reads them back in `test_args_from_matches` through chains of `required_value(...).and_then(...)`. The trouble is layout. Several statements exceed the column limit. Examples are the `--report-json` help string, the `FILE` option description, the `timeout` line, and the `fail_on` chain with its lambda hanging off the end. Other statements are wrapped in a hand-picked style rather than the formatter's. `add_enum_option` calls break before the values array even though the formatter would pack the arguments. The `all_of` predicate in `parse_parallel` is split across three lines.

I think the cause is that these lines were written or edited without running the formatter, probably clang-format with the repository's config. The tests and headers drifted the same way, so the cleanest fix is to run the formatter over all the affected sources in one pass. Picking lines by hand would take longer and could miss some. Hand-wrapping only the long lines would also leave the rest of the layout inconsistent, and the next formatter run would churn it again.

Reformatting must be semantically neutral, so I have to watch anything a formatter could touch. String literals matter most. The `--report-json` help text, with its escaped quotes and brackets, has to stay one literal. The formatter should move it onto its own continuation line and not split it, and I want to confirm that, because split or concatenated pieces would still compile but are easy to get wrong. The `--fail-on` description in the header's `kFailOnValues` table only moves to a new line. Its text, including "Zoravel-side errors alone exit 3", stays the same. The `->required()->expected(1, -1)->allow_extra_args()` chain on `FILE` keeps its order. Only the first call's arguments rewrap.

The other files get the same treatment. In the CLI wiring, the `--help` flag's `each` lambda, the `help` subcommand registration, the `make_help` call, the `map` lambda that wraps `TestArgs` into `command::Test`, the `unrecognized subcommand` early return and the `--api-url` help string all need rewrapping. The single-statement `if` in `help_command` becomes a two-line body without braces, which is still correct. In the tests, the formatter lays out the long argument vector in `ReadsEveryArgument` as aligned columns, which looks odd but is what the tool produces. It also moves the `defaults_with` lambdas onto their own lines and rearranges the `k_commands` table. None of the values or the order of elements in those arrays change.

It is worth thinking about whether the formatter config itself should change, for example to stop the column alignment of braced lists in the tests. The config is probably not the problem, though. The code has simply drifted from it, so I leave the config alone and accept its output. This keeps the change purely mechanical and easy to review with whitespace-insensitive diffing.

No new tests are needed, because nothing observable changes. The existing suites are the guard: `TestArgsParsing` covers every `test` argument and its defaults, `CliParsing` covers subcommands and usage errors going to stderr with code 2, and the end-to-end help checks cover the short and long `login` help. These should pass as they are. A format check in CI, if the project has one or adds one, would stop this drift from returning.